When the program starts, the check of interrupted restores can find an archive that another clerk's program holds, or one it cannot read. It says so once. Later steps of the same start then show the same plain message again, so the clerk sees duplicate boxes for one cause. Each cause should be reported once at startup. Questions must still always be asked.

Today the services file lets MessaggiTrattenuti capture messages into a list through registro().trattenuti. Every other box goes to the Qt messages service. Nothing can drop a message during a limited stretch of code. The start in AvviaFinestraPrincipale runs Carica, and the look at the restores inside it reports a held or unreadable archive. Then the loading of employers and the damaged-database checks report the same thing again, probably in the same words from TestoArchivioOccupato or ArchivioErogantiGuasto.

I'll add a scoped filter that sits in the same trattenuti slot. It remembers the previous occupant and forwards to it, or to the Qt service when the slot was empty. Only Pulsanti::Ok boxes for which the predicate returns true are dropped, and those answer Ok. A Si/No question still reaches the clerk. The destructor restores the previous occupant only if the slot still holds this filter, so nesting with MessaggiTrattenuti, which is created inside Carica, behaves. The predicate comes from frmMain, which now keeps the list of unavailable archives.

Tests should pin down three things. A held archive at startup yields exactly one box. A question with the same text is still asked. After the start ends, later boxes show normally.